The test control in the control tests cannot act as a drop target. It always refuses drops, gives no drag-scroll directions, and records none of the drag-enter, over, leave or drop calls. Tests of drag and drop between controls and of scrolling while dragging need a target that can be set to accept and that reports what it heard.

The test control already has knobs for dragging itself, dragMode and dragAxes, along with scrolling and wheel settings. As a drop target, though, it inherits the default behaviour of LControl: it never accepts, and nothing of the drag-enter, over, leave or drop sequence can be observed. The control code now keeps a drop target and scroll roots during a drag, so its tests need a target they can switch on, give scroll directions to, and check event by event. I add two settings: acceptsDrop (default false) and dragScrollDirections (default 0). With those defaults an existing test behaves as before, assuming the base class also refuses drops and reports no directions, which I should check.

The overrides push plain strings into dropEvents. Enter and drop carry the dragged control's name. Over carries the position truncated to whole numbers, so a test can compare the exact sequence and coordinates in one assertion. OnDrop returns S_OK. Tests should pin down the order: enter, then one or more over, then either leave or drop. They should also check that a refusing target receives nothing.